The split-storage state vector uses "SoA/AoS" jargon (`StateVectorSoA`, `into_aos`, `zero_state_soa`, the `*_soa` kernels, "soa"/"aos" benchmark labels). Readers have to decode the acronyms. Rename everything to plain "split" versus "interleaved" wording, with no change in behaviour.

Today the header declares `struct StateVectorSoA` with `re`/`im` arrays and `into_aos()`, plus `zero_state_soa` and the `apply_*_soa` family. The header's own comment already calls this "the split storage". The acronyms only repeat that in a less readable way, and "into_" hints at consuming the value, although the const method copies. I'm renaming the type to `SplitState`, the conversion to `to_interleaved()`, the constructor to `zero_split_state`, and the kernels to `apply_gates_split`, `apply_1q_split`, `apply_2q_split` and the `_block_split` variants. `apply_gates_split` mirrors the existing `apply_gates`. The bodies stay identical, including setting `re[0] = 1.0`, and the allocation still goes through `allocate`.

Every caller has to follow. That means the simulator's `with_final_state`, the `PrefixSums` and `Amplitudes` visitors, the benchmark template parameter, variables, labels and registered names ("Gate/split", "Gate/interleaved"), and the tests. The `sim.use_soa` flag probably deserves a look too. No new test is needed. The existing alignment and zero-state checks, compiled against the new names, pin down that behaviour is unchanged.